The checksum benchmark still includes the old byte store header and sets the document's size by writing straight into the store's internals. The store has moved to a piece store, so the benchmark has to build against it and size the document through the supported setup path.

Today LoadSumData fills the store with xorshift words and then writes StoreInside::Size() = SumSize directly. It also includes common/StoreInside.h and engine/store/ByteStore.h. The store now lives in engine/store/PieceStore.h. Writing the size field by hand probably skips whatever bookkeeping the piece store keeps alongside it, so the file may not even compile. The other benchmarks are moving to EngineSetup::SetStoreSize in common/EngineSetup.h, and this file should use that same call so every benchmark sizes the store one way.

The changes are to add the EngineSetup include, change the store include to the piece store header, drop StoreInside.h, and replace the direct size write with EngineSetup::SetStoreSize(SumSize). This file needs nothing else from StoreInside, at least in the parts I'm touching, though the rest of the file still needs a look for other StoreInside uses. Nothing changes in the data itself: the same words fill the store, and FileOpen is still set afterwards. Checks worth having: after loading, Store.FileSize() equals SumSize, and the checksums the benchmark verifies still match what ChecksumWorker computes.